When a spreadsheet is imported, date cells keep only their date and lose their time of day. This affects xlsx number cells formatted as dates, xlsx "d" cells, and ODS "date" cells. Test instruments often write a measurement's date and time into a single column, so every imported measurement ends up at midnight, or the time the user meant is silently dropped. A date cell that carries a time other than midnight should come through as a date with that time. A cell at midnight should stay a plain date, as it is today.

Today the sheet reader discards time information in three places. The xlsx "d" branch takes the first ten characters and parses them as an ISO date, keeping the raw string if that fails. The numeric branch detects date styles and then does `epoch.addDays(qint64(std::floor(d)))`, so the fractional part of the serial, which is the time of day, is thrown away. The ODS reader cuts `date-value` to ten characters before parsing as well. In all three cases the value reaching the mess import is a bare QDate. The import code probably already handles date-time values, taking `toDateTime().time()` for a datetime cell, but it never receives one from these readers.

I want one small rule shared by all three paths. If the seconds since midnight are zero, I return the QDate unchanged, so nothing changes for plain date columns. Otherwise I build a datetime with `fb::wallClock` from the date and `QTime(0,0).addSecs(seconds)`. I use wallClock rather than a bare QDateTime because the rest of the project, including the db value tests, uses it for local wall-clock timestamps, and that keeps time-zone handling consistent. This needs an include of "db/fb/value.h".

For ISO strings I parse the date from the first ten characters as before. If character 10 is a 'T' followed by more text, I drop a trailing 'Z' and parse the rest with Qt::ISODate, which accepts optional seconds and fractions. If the time fails to parse, I fall back to the date alone and do not discard the cell. If the date itself is invalid, I return an invalid QVariant so the xlsx caller can still keep the raw text. The ODS caller still falls through when the result is invalid.

For serials I floor to get the days, then round the fraction times 86400 to the nearest second with llround. Rounding can produce 86400 when the value sits just under the next day, so I carry that into the next day and set seconds to zero. Otherwise the QTime would wrap to midnight on the wrong date. Negative serials work because floor yields the day before and the fraction stays positive. The existing range guard on d stays as it is.

A test should pin down several cases. A serial with fraction 0.3125 should give 07:30. An exact integer serial should stay a QDate. An ISO "T" value with and without seconds and with a Z should come through with its time, and a midnight ISO value should still be a date. A value just below a whole day should roll over. On the import side, a date cell carrying noon should keep noon even when a separate time column is present.